When the environment ends while a recorded face detector still has an answer waiting to be delivered, that answer is never released. Its completion often holds the detector's owner, so the owner, detector and completion all stay alive. Answers left undelivered at teardown should be freed.

Right now `detect` reads the image on the detector's queue and pushes the answer, including its completion, onto `ready_`. It then schedules `deliverNext_` on the main queue with a lambda that captures `self`. If the environment ends before that delivery runs, the queue drops the lambda, but the answer stays in `ready_`. The completion usually captures the screen that owns the detector, so screen, detector and answer keep one another alive.

I will give each scheduled delivery a small ticket object that holds the detector and records whether the delivery ran. If the ticket is destroyed without having run, it calls a new private `discardNext_`. That method pops the oldest answer under `mutex_` and destroys it after the lock is released, so a completion destructor that re-enters the detector cannot deadlock. Popping from the front works because deliveries are scheduled in order. The method must also tolerate an empty deque. I chose this over clearing everything in the detector's destructor, because that destructor never runs while the cycle exists. The test should build an owner that holds its detector, pass a completion that captures the owner, run the environment just far enough for the read to finish, and check that the owner is still alive inside the environment's scope and released once the environment ends.